The fuzzer for the FEN and PGN readers checks the outcome of readGameText only shallowly. It checks that an error message comes with the "None" kind and that a PGN reading holds at least one game. It never looks at the game list a chooser shows. A list entry could point outside the text, overlap the entry before it, report tags, a result or a move count that differ from the game read whole, or carry a note that loading does not repeat, and the fuzzer would not catch it. The fuzzer should hold the index to the whole games it stands for.

Today the fuzz entry point calls ReadAsFen and ReadAsPgn, then runs readGameText inline with only two checks. Both are about the kind: error present exactly when kind is None, and games non-empty exactly when kind is Pgn. The scanner now has an index form. Each PgnIndexEntry records the span of its game, spans for the White, Black and Date tags, the result, the ply count and a note. read.game(i) re-reads one game whole from its span. None of that is checked against anything, and arbitrary input is exactly where spans and counts are likely to go wrong.

I'll move these checks into their own ReadAsIndex so the entry point stays three calls. For a Pgn reading I require that read.text equals the input. Entries have to come in order and stay inside the text. Each entry starts at or after the end of the one before it, and its size fits in what remains. I write that as size <= text.size() - at, so the addition can't overflow. A tag the game lacks is an empty span at 0, so the tag check lets that through and otherwise requires the span to lie within the game's own text.

Then I tie the index to the whole reading. read.game(i) must give the same ply count and result, and tag("White"), tag("Black") and tag("Date") must equal read.value of the spans. That covers unescaping and the trailing-CR trim, since both sides should go through the same rules. Playing the game through loadPgn must keep moves and san the same length. Its message must start with the entry's note, since PgnEntry documents that loadPgn begins its message with the note. I only play the first three games so that an input with thousands of tiny games doesn't turn each run into thousands of engine loads. Last, read.game with an index one past the end must come back with no moves rather than misbehave.

The header comment changes to say the index is exercised too. The unit tests for the index agreeing with scanPgn, and for progress reporting, belong on the test side and should pin down the exact values. The fuzzer only asserts invariants.